The port map is tied to one settings file path and to the serial devices actually on the machine. Because of that, its tests depend on whatever adapters are plugged in, and nothing can ask which ports exist right now. When the settings cannot be read, for example because of a symbolic link loop, the operator is not told why a port fails to open. The port map should be fed by the settings store and by a device lister that can be swapped out. It should never throw, and it should explain in plain words why a lookup gave nothing.

Today SystemPortMap keeps a settings path. On each device(n) it checks std::filesystem::exists on that path, opens QSettings, looks for a Ports group and reads the key "COMn". Without the group it falls back to DefaultDevice(n). On Linux that is the nth entry of PresentDevices(), and on Windows it is "\\.\COM" plus n for any n of 1 or more. The file is parsed inside the port map, and the device list comes straight from the machine. The filesystem check probably throws on a broken path instead of reporting it. The test can only compare against whatever devices the build host has.

I am moving the reading out of the port map. A PortsSource returns a PortsGroup, which says whether the group is present, gives the non-empty COMn-to-path entries, and carries an error string. A DeviceLister defaults to PresentDevices. A new all() builds the whole map at each call. If the source reports an error, all() records it in lastError_ and returns an empty map. If the group is present, it returns the group's entries. Otherwise it returns DefaultPorts(devices_). device(n) then becomes a lookup into that map. I am replacing DefaultDevice with DefaultPorts, which returns a full map, so that listing and lookup share one path. On Windows that map now covers only COM1 to COM16, which narrows the ports a number can reach. lastError() goes on the PortMap base with an empty default, so FixedPortMap needs no change. Link::OpenPort uses it as the NotMapped reason.

Whoever builds SystemPortMap from a path has to pass a source from the settings store instead, and those call sites still need a look. The tests should pin down three things. First, the group is the whole map and absent numbers map nothing. Second, a folder lister orders USB devices before ACM before S, in natural number order, and a newly created tty file shifts the numbering at the next lookup. Third, a source error maps nothing and comes back word for word from lastError().